Open Vehicle lets the user choose many rows in the list, and each chosen vehicle then opens in its own editor window. With every row of a large database chosen (Ctrl+A, then Return), this makes thousands of windows. That takes minutes and gigabytes of memory, and nothing can stop it. Once the editors already fill the screen, the program should ask whether to open the rest. If the user agrees, the remaining vehicles should open under a progress dialog whose Cancel, or the program's exit, stops the opening. A vehicle that fails to open should still be reported while the others continue.

Today zOpenVehicle shows the list dialog. If the user accepts, it loops over dialog.selectedIndexes() and calls zDoVehicleOpen for every index inside the range of gVehicles. There is no bound and no way out of that loop. Each call builds an editor window, so choosing every row of a large database opens them all, one after another, with no feedback. The comment already promises that a failing vehicle is reported and the rest still open, and I want to keep that promise.

I will move the loop into its own member, openChosenVehicles, which takes the chosen indexes. I need to know where each new editor lands, so openEditor has to return the window it made, or nullptr after a failure, instead of void. The header comment and declaration change to match. The stopping rule is "the editors fill the screen." The editors cascade, so the natural signal is that the next one would start the cascade over at its first place. I will ask frmMain through screenFullOfEditorsFor(last), passing the last window that actually opened, and that still needs checking in frmMain. A fixed count like 20 would ignore screen size and editor size, so I prefer the screen-based test.

The first pass opens vehicles until that check fires or the list runs out. If every one opened, nothing more happens. Otherwise I ask a Yes/No question that states how many are open, out of how many, and how many remain. On Yes, the rest open under zOpenProgress. Each step checks zUpdateProgress and stops when it returns kFalse, which covers both Cancel and exit. After each editor I raise widgetIndicators().progressDialog(), because every new editor comes up in front of the progress dialog and would hide its Cancel button. zCloseProgress runs at the end either way. The progress count is int16_t. A list holds at most 32,767 units, so the total fits, and a comment should say so.

Edge cases come next. Index checking stays in a small lambda, and a bad index yields nullptr, so it neither becomes the last window nor stops the first pass. A failed open also returns nullptr, so the screen check keeps referring to a window that actually exists. While the progress dialog or the question is up, the event loop runs, and the user could trigger Open Vehicle again. A re-entry would nest a second run inside the first. An openingChosen_ flag guards against that, and a small scope guard resets it on every return path. I also return early when there is no vehicleEditorFactory, because no windows can be made then. I call openEditor directly with zCopyVehicle instead of zDoVehicleOpen so that I get the window back; the operation name "zDoVehicleOpen" stays the same for error reporting.

The only other changes are the header additions, the numeric.h and widgetindicators.h includes, and the new member and flag.

A test with real editors should build a database of about 120 vehicles and fighters. It should open Vehicle through the menu with the mouse, choose all rows with Ctrl+A, and press Return. It should then pin down the exact question text and its counts, that No leaves only the screenful open, that Yes opens the rest under one progress window, and that Cancel partway stops further opening. Open Fighter should still pick a single fighter however many rows are chosen.